When a user signed in to a server-backed (LDAP) store changes their own password, the store should keep acting as that user. Today, after the server restarts, the store has to make a new connection, and that connection should still be made as the same user. Their later writes must succeed as them.

Right now SetPasswordIn runs SetPassword inside a Request and then returns. When the store checks passwords on the server (ServerChecksPasswords), it probably keeps the credentials it was signed in with and reuses them when it makes a new connection, for example after a restart. Once the user has changed their own password, those kept credentials are probably stale, so the reconnect would not come back as that user. The fix is to sign in again with the new password, but only after the request has committed. Doing it inside the request would act on a change that might still roll back. So I hoist id out of the lambda and, when rc is kDirOk, call a new Directory member that receives the id, the hash and the plain new password.

That member does nothing unless the id is the identity of the signed-in user, is nonzero, and the store checks passwords on the server. Setting someone else's password leaves the session alone. Otherwise it builds an ObjectRecord carrying the id and the new hash and calls m_store->SignIn. The hash is wiped only after this call. The LDAP test should cover the full sequence: Bob changes his password, the server is killed and restarted, and Bob can still write a Description he has the right to write. Reading the value back should show the write took effect as Bob.